The payroll program cannot record what each employee declares for a year's 年末調整. That covers own circumstances, spouse, dependants, insurance premiums, prior-employer figures and similar items. As a result, year-end adjustments can't be worked out or reported. Employees need a place to enter these declarations per year, kept as typed, alongside the existing payroll masters.

This file holds the schema descriptions as Table constants: a name plus its column list split on spaces, for example 住民税月額 keyed by 氏名 and 年度. The upgrade step 6 that creates the insurance and resident-tax tables is the natural place to also create the declaration tables, so the same schema version carries them. Here I need matching Table entries whose column names line up exactly with the CREATE TABLE statements. One table is per employee and year for the single-valued items. The relatives are a variable-length list, so I put them in a second table with 行番号, not in repeated columns. I keep every value as a plain column rather than a derived deduction, because the declaration should round-trip as typed.

The dialog opened from the employee page and the year-end reports will read these tables through a declarations module, so the column order must match the order of the CREATE statements. A test should write declarations for two years, each with a relative, and check they come back unchanged after the master is reread.